The editor only has the single 3D viewport, which makes precise placement hard: there is no top, front or side view to line things up in. I want the classic four-view arrangement, reachable from the menu as "Vier Ansichten". It should show the plan view and two elevation views ("Oben", "Vorne", "Seite") next to the 3D view. The views need resizable panes that are remembered between sessions and a right-click menu that inserts at the clicked point. Undo history must stay sensible: one named step per command or key, even when a key is held down.

TMain currently owns one ViewportPanel, with the tree and the properties page beside it. Every wiring area has its own Wire* function: file, editing, tree editing, lighting and history. Undo steps for anything that is not a menu command come from a CommitFilter that WireHistory installs application-wide. It calls ScheduleCommit on any mouse release with no buttons left, on any key release that is not an auto-repeat, and on drops. It sets commit_pending_, and that defers the commit. For a single 3D view this was tolerable. With several views that each drag, zoom and open menus, it turns into guesswork. A release anywhere in the window commits, whether or not anything changed. Keys registered through RegisterKey get no name for their step.

So I am building the new views and also replacing the blanket filter. Each command opens its step where it is invoked. Menu items and tool buttons do it in Wire. Keys do it in FormKeyDown. Viewport drags run from press to release. The panel, the texture browser and the tree drops open their own steps. For keys, RegisterKey takes an optional step_name, and keys_ keeps a small Key struct holding the handler and that name. A key that clicks a menu item uses the item's name. A held key folds its repeats into one step, so scrolling a texture coordinate with the keypad undoes in one go. ScheduleCommit and commit_pending_ go away. WireHistory no longer installs the filter, and the history file's header comment should list where each kind of step now opens.

For the views I add PlaneViewWidget, an OpenGL widget in the 3D viewport's window, so it shares that context's buffers and textures. It draws one PlaneKind with an orthographic projection. The editing logic stays headless in edit/plane_edit.h and edit/plane_view.h. TMain keeps planes_[3] in the order "Oben", "Vorne", "Seite", and PlaneViewOf(kind) exposes them. Without OpenGL nothing can be created, so the accessor returns null and every caller must check. The layout is three splitters: one for the rows and one for each of the top and bottom rows. A ViewLayout value says which arrangement is shown and how the panes are split. ReadLayoutSettings and WriteLayoutSettings persist it. All of this lives in a new main_window_views.cpp behind WireViews, following the existing split, and the file header's table gets a row for it. The widget reports right clicks through context_menu with a world point. TMain stores that point in plane_insert_point_ and shows plane_menu_, so inserting from that menu lands where the user clicked.

Teardown order matters. The plane views hold GL resources in the shared context. ReleasePlaneViews has to run in the destructor before the texture uploader is detached, while the context still exists. The properties panel now needs to be a member, properties_panel_. The destructor can then remove it as a document listener and delete it before the document goes, the same way the tree model gets removed. That is why the header gains a forward declaration for PropertiesPanel as well as for PlaneViewWidget and QSplitter.

Smaller things ride along. FormMouseWheel gains a fast flag so Shift speeds up wheel movement. The menus gain "Duplizieren", "Fläche umdrehen", "Startposition setzen", "Auswahl zeigen" on F and "Startansicht". "Auswahl zeigen" has to frame the selection in the plane views too, which is the job of FramePlaneViews. UpdatePlaneViews probably needs calling wherever the 3D view is refreshed, and I still need to check each of those call sites.

Tests should pin down several things. A held key with repeats leaves exactly one undo step carrying its step_name. A key bound to a menu item's handler gets the item's name. Releasing the mouse over the window without an edit no longer adds a step. PlaneViewOf returns null for every kind when built without GL. The layout settings round-trip through write and read. Destroying the window with the plane views open does not touch the document after it is gone.